The HTML report of an XML log shows totals, times, visitors, entry pages, status codes and referring sites, but it says nothing about who made the visits. Readers want to see which browsers and clients the visits came from and on which operating systems. They also want to see how many visits came from robots, meaning crawlers and scripted clients, and which robots those were. The agents should be grouped by the user-agent list that ua-parser libraries share, as Debian ships it. If that list cannot be read, the report should still be produced, and it should say why the agents are not grouped.

Today RenderHtmlReport writes a fixed sequence of sections: Totals, OverTime, HourAndDay, Visitors, EntryPages, StatusCodes, Referrers, and then HowCounted. Each per-visit list is drawn from data.perVisit, which is counted from the first request of each visit, because that is the only request the XML log keeps. The reader side is gaining an agent field and new VisitCounts members: browsers, systems and robots as TopCounts, a robotVisits count, and agentsUnavailable, which holds the reason when uap-core's regexes cannot be loaded. The renderer has to show these, and it currently has no section for them.

I'll add three sections, Browsers, Systems and Robots, between Referrers and HowCounted in the write loop. Each one follows the same pattern as the others: Open with an id and a title, then a Note explaining where the figures come from, then a TopTable, then closing the section. Keeping them as three separate sections rather than one combined "agents" section matches how the report already gives each list its own anchor. The new test also looks for ids "browsers", "systems" and "robots".

The case where the list is missing is the main edge. The reader deliberately does not fail when the regexes file is absent: it records the reason and leaves the agent counts empty. Each of the three sections must then print that reason inside the section instead of an empty table. I'll put this in a shared helper that, when agentsUnavailable is non-empty, writes the Note with the reason escaped through HtmlEscaped inside a bdi, closes the section itself, and returns false so the caller returns early. The path can contain characters like angle brackets, which is why the test uses a reason with "<regexes>" in it. It also checks that the message appears before the section's closing tag in every one of the three sections.

Labels need care. The classifier's catch-all family is kOtherFamily, and showing it as the word "Other" would read like the table's own remainder row. So browsers and systems get a FamilyText formatter that renders it as italic "not named by the list", and otherwise uses PlainText with "none" for an empty value. Robots use PlainText with "unnamed". The robots note gives robotVisits out of visits, with Percentage and GroupedNumber. It says that robots means Spider-family crawlers plus scripted clients such as curl or Wget. It also makes clear that robots are still counted in every other figure, so nobody assumes they were filtered out.

HowCounted's definition also needs to cover agents: they are counted once per visit by the first request, and grouped by uap-core's list as Debian ships it. For tests, the rendering test should pin down the per-section unavailable message and its escaping. The reader tests should cover grouping against the installed list, skipping when it is absent, and the ungrouped path using a nonexistent regexes path, while the other counts are still tallied.